The bridge setup tool only knows about Chrome. People who use Brave, Edge or another Chromium browser cannot register the native host for it. The tool should let a user name the browser to set up, or all of them. When no command is given, the setup window should cover every browser the user actually has, so each one can be connected.

Today main builds a single Integration from the bundle path, the home folder and the optional chromeData directory, which always means Chrome. That one integration goes either to SetupCommandLine::run or to SetupWindow::run. With Integration now taking a Browser and offering forInstalledBrowsers, main should do three things. It should pick the named browser through Browsers::find when a browser is given. It should fall back to Browsers::chrome() when nothing is named, so existing invocations behave exactly as before. When the value is "all", it should hand every installed browser to SetupCommandLine::runForEach. The argument parsing probably rejects unknown ids already, so dereferencing find should be fine, but that needs a check.

The window gets the list of installed browsers. If the user has none of them, the list is empty, and the window would have nothing to act on. In that case I fall back to the single integration, Chrome by default, because registering creates Chrome's folder. SetupWindow::run must take a vector. Tests should pin down three things: the controller's per-browser status lines, per-browser replace questions, and that Chrome alone reads as before.